On the desktop's bar chart, a value flag for an amount in whole yuan reads with the yuan sign ("￥2834773"). But when the flag has to shorten the amount into a larger unit such as 万, the sign is dropped ("28155.9万"). The same chart then mixes flags with and without ￥, and a shortened flag no longer reads as money the way its neighbours do. Every flag that shows a counted amount should carry ￥ before its digits, after the minus for an amount below 0, in yuan and in every larger unit alike.

Today the flags file builds a shortened amount with its local helper inUnit. It takes InScaleUnit's text for the chosen unit and decimals, chops off the unit suffix, trims the zeros the decimals end in (and a bare trailing point), then puts the suffix back. No ￥ is involved. Both fittingText, when it walks the units' decimals down to find a text that fits, and cutToRoom, when it falls back on the largest unit, use inUnit. The whole-yuan text comes from elsewhere: the bar chart's amountText writes "￥0" for zero and otherwise FormatNumberText with the pattern "￥##". So the sign depends on which path produced the text, and that is the cause of the mismatch.

Patching inUnit to prepend ￥ would fix the units, but it would leave two places that each decide how a flag writes an amount, and they could drift again. I would rather have one public function, FlagAmountText(value, unit, decimals), declared in the flags header with unit defaulting to null and decimals to 0. With no unit it does what amountText did: "￥0" for zero, because the pattern would leave the sign alone, and otherwise FormatNumberText with "￥##". With a unit it keeps inUnit's trimming and then inserts ￥ in front of the number. The bar chart's amountText then just calls it, still flooring the value first for the StartUp style, and no longer needs the FormatNumberText include. The flags file gains that include instead. The header comment should spell out the readings: "￥2834773", "-￥50", "￥0", "￥28155.9万", "-￥3万".

The minus sign is the edge case that matters. The sign must sit after the minus, so the insertion point is 1 when the number starts with '-' and 0 otherwise. I am assuming InScaleUnit writes a leading '-' for negatives, which its current use suggests. The trimming still runs only when decimals is above 0, so whole numbers like "10万" keep their zeros. An amount that cannot be counted never reaches this function with a unit: fittingText returns nothing for a null unit or a zero value, and cutToRoom falls back to spot.amount, which is what the pages write.

The ￥ widens every unit text by a glyph. Fewer texts may fit at a given decimal count, so fittingText may settle on fewer decimals, and cutToRoom may reach "…" sooner. That is the cost of a consistent reading, and the fitting loops already measure the real text, so they adapt on their own.

Tests should pin the function's outputs for positive, negative and zero amounts, with and without a unit, including trimmed decimals. The desktop chart's flag check should expect ￥ on every counted amount, in yuan or a larger unit within 5%, and still accept what the pages write for values that cannot be counted.